When the wallpaper page's Using button is pressed and the settings file cannot be written, the page still acts as if the choice were applied. The disk may be full, the settings file may be a folder, or the settings folder may be a file. The running wallpaper is stopped and the launcher starts again, but it reads the old stored values. The page then shows a choice as applied that was never saved. Instead, the old wallpaper should keep running untouched. The user should get a clear, translated message explaining what happened, and pressing Using once the store is writable should apply the choice.

Today `usingButton_slots` first checks for a missing video. After that it copies `pendingChoice` into `appliedChoice`, calls `storeToSettings()`, and only logs a warning if that returns false. It then calls `stopWallpaper()` and goes on to start the launcher. The launcher process, halvery, gets its values from the settings store, not from the widget. So when the write fails, it is restarted with whatever was stored before. The user loses the running wallpaper, does not get the new one, and sees a page that claims the new choice is applied.

The fix is to reorder. The choice should be stored before anything else changes, and a failed store should be treated like the missing-video case: report it and return. `appliedChoice` stays as it was, `stopWallpaper()` is never reached, and `pendingChoice` still differs from the applied one. That means the Using button stays enabled for another try. I am adding `reportUnstoredChoice`, modelled on `reportMissingVideo`. It keeps the `qWarning` and calls `showMessage` with a `tr()` text telling the user to free disk space or check the settings folder and press Using again. An alternative would be to stop the wallpaper anyway, or to pass the values to the launcher some other way. Both go against how halvery works, since it reads the stored values, and both leave the user worse off than doing nothing.

Returning early is only honest if a failed store really leaves the old values in place. The settings layer's contract should say that `storeSettingValues` and `WallpaperChoice::storeToSettings` leave the values as they were after a failure. That has to hold both in the file and for readers in this process. The in-process half is the tricky part. If the backing object keeps the new values in memory after a failed sync, the next successful write of any unrelated key would flush the rejected choice to disk. The implementation of `storeSettingValues` still needs a look, and probably needs to restore the previous values when the sync fails. The new message also needs an entry in the translation files so the Chinese build shows it.

For the test I need a way to break the store on demand and mend it again. I am writing a test helper, `BrokenSettingsStore`, with three breakages: the settings file replaced by a folder, the settings folder replaced by a file, and a full disk. It exposes `storeFile()`, `isBroken()` and `repair()`. Each breakage is one data row, plus a disk-full row under the ZH translation. The existing missing-video test already loads a translator inline, so I am moving that into a small `installLanguage` helper that both tests share.

The test should start with a known stored choice. It selects ocean.mp4, toggles audio, breaks the store and clicks Using, with a `DialogAnswerer` pressing OK. It then checks several things. Exactly one dialog appeared, and its text contains the expected phrase. The launcher log does not exist. `appliedChoice` equals the earlier value, `pendingChoice` is still the new choice, and the button is enabled. The store file's bytes are unchanged. It also writes an unrelated key, `CountAtSameTime`, and checks that `readFromSettings()` still returns the old choice and that the file never contains "ocean.mp4". That pins down the in-memory rollback, not just the on-disk one.

Last, after repair, a second click must go through normally. The test waits for the expected launcher runs and checks that the stored and applied choices both equal the new choice. No further dialog should appear, so the error path leaves no lingering state that blocks a later success.